Finding where a stream's last frame starts, which searches the file backwards from a position, costs more than it should. Every 16 KiB chunk is copied into a buffer, even when that part of the file is already held in memory at the file's head, and then each byte is tested one at a time in a loop to find a 0xFF. Across many files this adds up. The search should do less work per chunk and return exactly the same offsets as before, including for a frame header that spans two chunks.

Right now `LastFrameOffset` walks backwards in chunks of up to 16 << 10 bytes. For each chunk it calls `file.Copy` into `buf` and then checks every byte. If a byte is 0xFF and the byte after it is known, it asks `IsFrameSync` about the pair, reads four header bytes, and runs `CheckedHeader`. The byte after a chunk comes from `carry`, which holds the first byte of the chunk checked before it (the later one in the file). There are two sources of waste here: the copy, when the bytes are already in the head, and the per-byte loop, when 0xFF bytes are usually sparse.

When `file.InHead(from)` covers the whole chunk, I plan to read it in place through `file.At(from, n)` and only copy into `buf` when it doesn't. I'm keeping the copy for chunks outside the head rather than holding an `At` pointer for them, because `CheckedHeader` may move the file's window and leave such a pointer dangling. A pointer into the head probably stays valid, but I still need to confirm that against `TFileBytes`. To find the next 0xFF I'll use `memrchr` with a shrinking `end`. A hit at the chunk's last byte is skipped unless `haveCarry` is set, which matches the old `secondKnown` rule. `carry` then becomes `data[0]`, which works for both sources. `memrchr` is a GNU extension, so I need to check that the includes and platforms allow it.

Tests should check that results are identical whether the chunk comes from the head or from a copy. They should cover a file shorter than the head, a file longer than it, and a sync byte that sits as the last byte of a chunk with its second byte in the next chunk. They should also cover a false 0xFF followed by a real frame earlier in the file, and a file with no valid frame, which must give -1.